Today `--expect` on `capture` and `analyze` only checks the wheel's shape. A 36-1 capture full of glitches still exits 0, so the README's bench-rig line prints "trigger OK" for a sick trigger. `--expect` should mean "this wheel, and healthy": any anomaly should fail it with exit 7. Some rigs have a known, harmless fault, so the user needs `--allow KIND[,KIND...]` to tolerate chosen anomaly kinds. `--allow` only makes sense alongside `--expect` and should be refused without it. The help text should also say that `--expect` takes wheel library names, not just N-M.

Right now the CLI options table has `kExpectOption`, which calls `SetExpect` to parse the pattern into `options.analysis.expect`. Its help text still describes the pattern as "36-1, optionally with the cam", with an example of cam-tooth=6, cam-angle=55. The analysis side is being widened at the same time. `WheelPattern` now carries a wheel library name. `CheckWheelPattern` takes an `allowed` list of anomaly kinds and counts every anomaly outside that list as a difference. `ParseAnomalyKinds` turns "glitch,saturated-count" into kinds. `AnalyzeCapture` already passes `request.allowed` through. So what this file lacks is a way for the user to fill `options.analysis.allowed`, plus honest help text.

I'll add a `SetAllow` handler modelled on `SetExpect`. It calls `ParseAnomalyKinds`, refuses with "--allow: " followed by the parser's error when a name is not a kind, and otherwise stores the vector in `options.analysis.allowed`. I'm not inventing a second parser here; the shared one is the single source of the kind names.

Then I'll define `kAllowOption` with "KIND[,KIND...]" as its argument and list the kinds in its help: glitch, lost-edge, unexpected-gap, missing-gap, tooth-spacing, tooth-count, cam-moved, saturated-count, bad-record. The list has to match what `ParseAnomalyKinds` accepts, and it's worth a quick look at the enum to confirm it. I'll put the option next to `kExpectOption` in both `kCaptureOptions` and the `analyze` command's option list. I'll also update the analyze usage line so it nests `[--allow KINDS]` inside the `--expect` bracket.

`--allow` without `--expect` would be silently useless, so I'll refuse it with "--allow is for --expect". The check can't live in `SetAllow`, because options may come in any order and `--expect` may follow it. So it belongs in the finish hooks. I'll write one `RequireExpectForAllow(options, given)` that checks `given.count("--allow")` against `options.analysis.expect`, and call it first in `FinishCapture` and in `FinishAnalyze`. `FinishAnalyze` currently ignores its `Given` parameter, so it needs to be named. Running the check first means a lone `--allow` fails on that reason rather than on a missing port or input.

The `--expect` help has to change too. It should say the wheel must be PATTERN "and healthy (no anomaly)", name library wheels such as 36-2-2-2, gm-24x and miata-nb, and point to docs/analysis.md. The cam example becomes cam-tooth=7,cam-angle=60. I'm not sure that is the correct cam spot for 36-1 under the new library, so the simulator defaults are worth checking. There's an edge case when `--allow` is given twice. `SetAllow` assigns rather than appends, so the last one wins; that is simple, and the help describes a comma list anyway.

For tests, the bench-rig shell test should cover four cases. A clean 36-1 controller with `--expect 36-1` echoes "trigger OK". The same controller with 36-2 stays silent. A glitch-injected controller (`glitchAfterTooth`) with 36-1 stays silent. That glitchy controller with `--expect 36-1 --allow glitch` echoes again. Beyond that, it would be good to pin down that `--allow` alone is refused with the usage exit and that an unknown kind name is refused with the parser's message, for both `capture` and `analyze`.